The file grids keep sizes and dates as display text, so sorting has to parse text back into numbers and dates, and the result depends on how the locale formats them. Grid rows should hold sizes and dates as real values. Sorting should order numeric and date columns by those values, and every other column by the text it shows.

Right now SortedRowOrder takes a TStringMatrix, so every cell is a string. The numeric and date styles have to read a number or a date out of whatever text the grid shows, using the locale. The folder panel builds its rows from the scanner's string rows and then sorts them. That round-trip through text is where the trouble is. I want the sort to take TGridRows, whose cells can carry a value. In the numeric and date styles a value cell compares by its value. In every other style it compares by the text it displays.

The header now includes the grid cell header in place of the string matrix header. The folder panel, the grid data and the benchmarks probably all move to TGridRows, and they still need a look. Cells that hold only text must keep sorting as numbers under the numeric style, because the benchmark still exercises that path. Ties must stay stable, the way a bubble sort leaves them, and the header-click tests should keep pinning that down.